In Choice, the local pointer to the option's description is named `spec`, a word that elsewhere in the project already means other things, such as check settings. The code should say plainly that it holds the option being parsed, with behaviour left exactly as it is.

Choice falls back or throws a UsageError when the option is absent. Otherwise it looks the option up with FindOption on the command and splits that option's value text on '|' into the list of allowed choices, guarded by a null check. The loop runs while start is at most the value's size, so an empty value gives one empty choice and a trailing bar gives an empty last one. The only trouble is the name: `spec` reads like the project's other spec-named things, such as CheckSpec fields, which are probably being renamed to `setup` at the same time. I am renaming the local to `option`, since it is one OptionSpec for one option. I am not renaming the type, because that would ripple into every caller for no gain.

Every use is inside this loop: the null check, the size bound, the find and the substr. All of them have to change together, and the null guard must stay in the loop condition. Nothing else depends on the local's name. The existing tests of choice parsing should still pass. A test could pin down how a '|'-separated value splits, including the empty pieces, so the rename can be seen to change no behaviour.